When the main window first appears, its plan-view canvas is filled at the 1600×1200 design size and then immediately filled again at whatever size the layout gives it. That first fill is wasted work and memory at startup. Resizing the canvas should report the new size at once, and the fill colour should be there whenever the pixels are first read, drawn or shown. Only the last size set should ever be filled.

Today QtCanvas::Resize builds a new RGB32 QImage of the requested size straight away and fills it, so every resize allocates and paints. At startup the window resizes to its design size and then to its laid-out size, and a full large buffer is filled only to be thrown away. My plan is to make Resize just record the size and fill colour and drop the old image. The real pixels get made on first use, in MutableSurface, ConstSurface and image(). That means Width() and Height() have to come from the stored size rather than from image_, and the lazy state must be mutable so the const paths can build it. CanvasWidget::sizeHint currently reads image().size(), which would force allocation, so it should use Width() and Height() instead. Two edge cases matter. If QImage allocation fails, the canvas should read as empty, so the width and height drop to 0. A zero size must leave image() null. I fill rows directly with the packed qRgb value.

The test should drive three canvases through two resizes, first large and then small. Each one should report the new size immediately. Each should reach its pixels a different way: by drawing, by reading, or through image(). In every case the result should be the last fill everywhere except the pixel drawn. A further check resizes to 0×0 and expects zero width and a null image.